Menu keys stop working as soon as focus leaves the picture. Today a key named after the tab in a menu item is acted on only by the main window's key handling, so it does nothing when focus is in a child such as the stroke width box. Each named key should work wherever focus is in the window, while boxes like the stroke width spin box keep their own arrows and digits. The lens status should also be reported by the view itself, and not by the view calling into the window.

Right now each menu action deliberately has an empty shortcut. The window test asserts this with the comment "keys come from keyPressEvent", and the desktop test requires it as well. That design ties every key to whichever widget receives the key press. With focus in a spin box, the window's handler probably never sees keys like Plus or BracketRight. The view also holds a MainWindow pointer and calls methods on it directly, such as showLensStatus with a raw controller mode and handle, updateLensStatus, and layerFilesChanged. That couples the view to the window.

My plan is to give each action real shortcuts taken from the key text after the tab. The manual spells one key "PgDn", but QKeySequence's portable text writes it "PgDown", so the test has to map that spelling before it compares. Where a platform standard key exists, the action can carry the standard bindings too. For the view, DataSets will emit signals and the window will connect to them in one place. The mapping from controller mode and handle goes into a static DataSets::lensStatusOf that returns an optional LensStatus. It returns nothing for an unknown combination, so callers leave the cursor and text alone. showLensStatus then takes a LensStatus instead of two ints.

The menu test should check that each action's portable shortcut text equals the key after the tab, and that it is empty when there is no tab. The lens status test should go through lensStatusOf and assert that it returns a value for known cases. Mode 7 with handle 3 should return nothing and leave the earlier "Place the lens" state unchanged. A desktop test should confirm that Up changes the width box while Plus and BracketRight still reach the lens.